The path helpers return bare integer codes. make_output_folder reports why an output folder cannot be used as 0, 1, 2, 4, 6 or 7 through 17. find_invalid_path_char returns 0 through 8. The meaning of each number lives only in a comment. Callers compare against literals such as 0 and 2, and there is a hand-written table of literals that maps one code set onto the other. Give each result a readable name that callers can use, keep the numeric values the same, and document the order in which the folder checks run.

Right now make_output_folder returns raw numbers. It gives 1 for an empty folder and 7 for one shorter than two characters. For a bad character it passes the find_invalid_path_char result through kInvalidCharReason, which holds {0, 8, 13, 10, 9, 11, 12, 14, 16}. After that comes 2 for a bad form, 17 for a file in the way, 15 when the folder is not writable, and 6 or 4 when a share or drive folder could not be made. find_invalid_path_char returns 1 for a second colon, and after that i + 2 over its forbidden list. The mapping works, but nothing ties the two sets of numbers together apart from comments. The open_output caller checks against a literal 0.

I'll declare two int32_t-based enums in the header, OutputFolderResult and InvalidPathChar, with every value pinned explicitly to its current number. Existing callers and anything that logs or forwards these codes will behave the same. I'm choosing unscoped enums over enum class so the functions can keep returning int32_t and the conversion stays implicit. That way kInvalidCharReason can list named values without any casts, and the index arithmetic in find_invalid_path_char can become i + kPathSlash. The forbidden list must stay in the same order as the enum starting at kPathSlash. I'll add a comment there to say so. I'll also rewrite the header comment so it describes the order of the checks instead of listing numbers.

The callers in the encode job have to switch from literal 0 to kFolderReady. That code is also moving to named job results, probably declared in a shared results header. I still need to check that no two enumerators clash across headers in the same namespace. A test should pin down every enum value against its old number. It should also cover each forbidden character mapping to the right folder result, for example "?" giving 9 and "*" giving 10. Finally, it should check that a path with both a second colon and a slash reports the colon.